When a `set` request names a field that cannot be located under the chosen weapon, the tool can quietly do nothing and still exit with status 0. A script then believes the value was written. Any `set` that cannot find the item to edit should end with the failure status (2), the same as a missing weapon or a bad index. The path lookups shared by `set` and `ref` also repeat themselves and are hard to follow. They should read simply, so the next person can trust that every lookup failure is reported.

Today `ValueItemPath` hands its exit status back through an `int& status` out-parameter. It sets the status to 2 at entry and resets it to 0 just before each successful-looking return. The trouble is on the named-field branch: status becomes 0 and then it returns whatever `FieldPath` gives back. If `FieldPath` finds no child that `FieldOfItem` maps to the field, the path is "" and the status is 0. `RunSet` sees the empty path, returns that 0, and never selects or types anything. The category branch avoids this only because it checks `itemPath.empty()`, reports, and returns before touching the status. The real cause is that "empty path" and "status" are two signals that can disagree.

I want a single signal. Every path where `ValueItemPath` returns "" is already a failure, and each of them either has just called `Error` or is the unmatched named field. So I drop the out-parameter and have `RunSet` return 2 whenever the path is empty. On the category branch, `itemPath` can then go straight to the return after the error message, since an empty result already means failure. The named-field miss gets no message of its own. Since the other files now make `FieldCount` depend only on the layout and the tree inserts every field of each kind, that case should probably not arise in practice. Still, it must not look like success.

The lookups are the other half. `ChildPath` takes both a `TreeItem` and its path string, and every caller but `WeaponPath` first resolves the item with `At` and then passes the same path again. That invites the two arguments to drift apart. I make the path string the only input and resolve the parent inside, so `At` has to be defined above `ChildPath`. The test lambda also takes a `std::size_t` index that no caller uses, so it goes. Matching a child by exact text is the common case for weapons and categories. That gets a small `ChildPathByText`, which also replaces `WeaponPath`, with "" standing for the root. `FieldPath` follows suit, reading the parent text from the resolved item. `RunRef` uses the same helper for its weapon and category lookups, and its error messages stay as they are.

I considered keeping the status parameter and just fixing the named-field branch to leave it at 2 on an empty result. That fixes the symptom but keeps the trap for the next branch someone adds. Deriving the exit code from the empty path is simpler and cannot disagree with itself.

One edge worth noting: on the category branch, if the label is a known category but has no child of that text under the weapon, `ChildPathByText` returns "". `FieldPath` is then asked about children of the root. This is the same behaviour as before, because the old code passed `At(tree, "")` with an empty path. I leave it alone here, but it deserves a look later, since a root child could conceivably be read as a field.

Tests should pin down the exit statuses. A `set` on an unknown weapon, an indexed named field, an unindexed category, or an out-of-range index must each return 2 and leave the record unchanged. A valid named field and a valid category value must still return 0 and write the value. `ref` with an unknown weapon or category must report and fail as before.